The bar numbers and bar lengths worked out from a song's meter do not always match what the player counts while it plays. Bars are measured in whole quarters from a quarter-resolution meter map, so denominators are ignored. That breaks 6/8 or 2/2, time signatures that fall inside a bar, files with unusual divisions, and broken entries. Anything that places steps by bar can then drift from playback. Bar numbering and lengths should come from the same song timeline the player now uses, so that every bar line agrees with playback for any division or signature.

Today BarMath takes a MeterMap. It walks the entries and advances the bar count by the quarters between two changes, integer-divided by the earlier entry's quarters per bar. It treats a zero numerator as the default four. When a later change lands in the same bar, it overwrites that bar's length. Each bar is the number of quarters times kStepsPerQuarter. Nothing looks at the denominator, and a signature placed mid-bar is rounded to whole quarters. The result can disagree with the bars the player derives, and BeatClock now runs off a SongTimeline.

I don't want to re-derive bars a second time with extra rules for denominators and sub-quarter positions. SongTimeline already resolves signatures into meter spans, each with a first bar and a bar length in ticks. BarMath should take a SongTimeline pointer and only convert that. For each span I turn barTicks into steps as barTicks times kStepsPerQuarter over the division, rounded up, so a bar that is a fraction of a step long still holds its last step. I clamp the result to at least 1 and at most the int32 limit. Each new segment starts where the previous segment reaches the span's first bar. A null timeline keeps the single default segment. I'm relying on meterSpans always giving at least one span; that is probably true, but it still needs a check, because an empty list would leave no segments.

Every caller that builds BarMath from a MeterMap has to pass the timeline instead, and the header signature changes with it. The test should build timelines from arbitrary bytes: odd divisions, signatures inside bars, any numerator and denominator, and unusable ones. It should then check BarMath against the timeline, so that a bar's last step falls inside that bar and the next step lands on the following bar line.